The test harnesses that start external programs each carry their own copy of the same process plumbing. That plumbing builds argv, calls posix_spawn with file actions, reads output and waits for the exit status. The simulator harness (SimRun) has one copy, and the two velmor-cli test suites each have another that redirects stdout and stderr to files. The copies have already drifted, and fixing a bug in spawning or reaping means touching every one. I want one shared place that starts a child, reads its announced first line, waits for or ends it, and runs a program to completion with captured output. The tests themselves should behave exactly as they do today.

Right now SimRun's constructor builds an argv from SimulatorPath() and the arguments. It creates a pipe, spawns the simulator with stdout duplicated onto the write end, and reads characters one at a time up to the first newline to get the pseudo-terminal path. Then it closes the pipe and opens that path raw. The destructor closes the line, then sends SIGTERM and waits if m_pid is positive. CloseAndWait closes the line, waits on the pid and turns WIFEXITED/WEXITSTATUS into an int, or -1. The CLI tests repeat the spawn-and-wait part with file redirection. None of this belongs to SimRun, which should only care about the serial line.

I'm moving the child lifecycle into a ChildProcess member, m_simulator, built in the initializer list from SimulatorPath() and the arguments. The member owns the first line, the SIGTERM-on-destruction and the wait. TerminalPath() then returns m_simulator.FirstLine(), so m_pid and m_terminalPath go away. The constructor only opens the terminal when the path is non-empty. A failed start yields an empty first line and leaves m_line at -1, so Started() still reports false the way it does now. The destructor keeps just the close of m_line. Because members are destroyed after the destructor body runs, the line is closed before the simulator is signalled, which is the same order as today. CloseAndWait closes the line and returns m_simulator.Wait(). I need Wait() to return -1 for a process that never started or was already reaped, and to mark the child as reaped so the later destructor doesn't signal or wait a second time. That matches the old "m_pid = -1" after a successful wait.

The header now includes the new ChildProcess header instead of sys/types.h. The CLI tests switch to a RunToEnd helper returning ProgramRun, with exitCode, out and err. Existing tests already cover this: the simulator transfer tests and the CLI exit-code and output tests should pass unchanged. A useful extra test would check that CloseAndWait returns the simulator's real exit status and that destroying a still-running SimRun doesn't hang.